Saving a chart desktop does not write every object the same way. Only routes and tracks write their point lines, so any other point-list object, such as a polygon, probably loses its positions on a round trip. A chart image has its own writer, which emits a header line even when that line is empty. I want one write order for every object: the header, the attributes, the object's point lines, then an empty line, and nothing at all for an object without a header. A chart image must still write only its data-file lines, so a stray point line read with it is not carried along.

Today TChtObject::WriteLines is virtual and writes the header, the attributes and an empty line, and it writes nothing when HeaderLine is empty. TChtPoliPoints overrides it with an almost identical copy that adds the point lines, but only when WritesPoints() returns true. Only TChtRoute and TChtTrack return true, so other point-list objects, which the comment calls the polygons of a desktop, are saved without their "P;" lines. TChtChartImage has a third copy that pushes HeaderLine without checking whether it is empty. So three writers share one layout, disagree at the edges, and one of them drops data.

The cause is that the base class has no place to hang per-type content. Each subclass that needs something extra has to copy the whole sequence. I will make WriteLines non-virtual in TChtObject and fix the order there: the header check, the header, WriteAttributes, a new protected virtual WritePointLines, and the empty line. The base WritePointLines writes nothing. TChtPoliPoints overrides it to emit PointLine(p) for every point, and WritesPoints goes away. The other option is to keep the flag and set it to true for polygons. That would still leave two nearly identical writers, and every new class would have to remember which one it follows. With one template method and one hook, there is nothing to keep in sync.

TChtChartImage drops its own WriteLines and overrides WritePointLines with an empty body. It derives from something that may hold points, and I need to confirm that, but the override makes it explicit that its picture and positions live in the data file. Through the shared writer it now also skips output when its header is empty, where before it wrote an empty header line. Its HeaderLine should always be set in practice, but I still need to check that.

While I'm in this file, I want to clean up the repeated arithmetic. The saturating Manhattan distance is written out in TChtPoint::Distance, TChtURLObject::Distance and TMarcadorDePosicao::Distance. The World2Screen call followed by Limited on both coordinates appears in CalcScreen and in two Draw methods. I'll move the distance into a free function declared beside kScreenLimit, so that TChartDesk::FindObjectAt can use it too. That code currently computes the distance in long long against LLONG_MAX. With the function it works in int and compares against INT_MAX, and since the function clamps at INT_MAX the comparison with kCentreHitPixels behaves the same. The screen-point helper can stay file-local.

The edge cases are these. An object with no header still writes nothing. A point-list object with zero points writes its header, its attributes and the empty line. Track and route output must not change, so PointLine stays virtual and each class keeps its own point format. Polygon output does change, and that is the point of the work, but files written before this will have no point lines for polygons. Reading them should still give an object, though with IsValid false when Points is empty, so I should look at what the loader does with such objects.

For tests, the chart-image case should read an ImgChart block that contains a stray "P;1;2" line. Writing it back must give exactly the O; line, the CIDFile, Visible and clamped Opacity attributes, and an empty line, with no point line. I'd also add a polygon round trip that keeps its points, and a check that route and track output is unchanged.